An undo or an ACID-chunk removal can fail partway, for example when writing the RIFF header fails with an I/O error after the file has already been shortened. That case is not covered today. I want it pinned down. The file must be left with the chunk gone, not with a chunk stranded past the end of the RIFF form. The user must get exactly one message that the file may have changed, never one saying it was not changed. Undoing again must then finish the job and restore the original bytes.

The syscall-fault tests already arm `g_failIn` and `g_errno` to fail the n-th `pwrite`, but so far they only cover tagging. Undo through `RevertFileChange` and removal through `RemoveAcidChunks` both have to do two things: cut the 32 bytes of the chunk off the end, and rewrite the RIFF size. Those two steps are not atomic. If the header were rewritten first and the cut then failed, the chunk would sit behind a form that no longer claims it. Readers would then see trailing junk, and a later undo would probably no longer recognise the file. Cutting first and fixing the size second is the better order. A stop in between then leaves a form whose size still counts the chunk, which is plainly an unfinished undo.

The test I'm adding fixes that order as the expected result. I tag a sox-made wave and keep the `FileChange` through a small `ChangeRecorder`, checking that the tagged file is the original plus 32 bytes. I expect the interrupted result to be the tagged bytes truncated to the original length, with the header untouched. I run both paths over a fresh copy of the tagged file with the first `pwrite` failing with EIO. The undo must report `RevertOutcome::Failed`. Each path must produce exactly one message, and its text must be "Velorizer may have changed the file '…': device I/O error.", so the failure is never presented as no change.

Last, with faults off, a second `RevertFileChange` on that half-undone file must return `Restored` and yield the original bytes. So the revert code has to accept a file whose RIFF size overstates its length by exactly the chunk it removes. I still need to check that it does and that removal uses the same order. The test also needs the `RemoveAcid.h` and `RevertChange.h` headers.